When the bank opens, its window sits at (480, 60), which is on top of the player's bag that opens alongside it. Items can't be dragged between the two because the bag is hidden. The bank window should sit to the left of the bag, so both are fully visible.

The bank-window snapshot test expects window 12000 at (480, 60), 300 by 320, covering 480..780 horizontally. The bag opens at the same time and probably lives around that area, so the two windows overlap. The fix is to move the bank's default position left, to x = 210, so its right edge lands at 510, clear of the bag. I'd rather change where the bank opens than move the bag, because the bag's position is shared by every other screen that shows it. I still need to check the bag's actual left edge, to confirm that 510 doesn't touch it at common resolutions.

Once the window moves, the snapshot expectations have to move by the same offset. The window rectangle becomes {210, 60, 510, 380}. The filled icon check goes from 492 to 222, and the empty-slot check goes from 562 to 292. The y values stay at 92. The test's comment should state the new position and why it's there. The item contents of the bank stay the same.